In a report, the lines of one group (a course or a pupil) are sorted by their whole joined text. That text begins with other values, so a course's pupils are probably not listed by name, and a pupil's subjects are probably not listed by subject. Each group's lines should be ordered by the value that matters for that report: the pupil's name in the course view and the subject in the pupil view. Only lines with an equal value there should fall back to the whole text. Readers need to find a pupil or subject quickly.

Today `TDruckpuffer::Zeilen` first orders groups by a sort key of their first value, with the group number breaking ties. Inside a group it compares a sort key built from each line's whole `Text`. That text is the values joined by ";". Whatever comes first in `werte` therefore decides the order, not the pupil's name or the subject. The buffer cannot know which column matters, so the caller has to say so. I give `Add` an order-column index and store it in `TZeile`. In the course view the caller passes the name column (2), and in the pupil view the subject column (1). A per-call argument fits better than one setting on the buffer, because one buffer may be filled from either view.

Inside a group, lines then compare by a sort key of `Werte.value(Ordnungsspalte)`. When those are equal, they compare by `Regional().CompareText` on the whole text. I no longer keep a whole-text key for every line; that comparison only runs on ties. Identical lines still have the same order value and the same text, so they stay adjacent. The stable sort still keeps the first one, and the rule that drops duplicates in a group still works. If the index is past the end, `value` returns an empty string, so the line sorts first and nothing crashes. The header comment needs updating for the new ordering.

The tests call `Add` with order column 1. The case-insensitivity row currently puts all lines in group 1. Under the new rule they would sort by column 1 ("1", "2", "3"), so I give them groups 1, 2 and 3, and the row goes back to testing group order by first value. A new row puts "b", "a" and "A" in one group. It checks that the order column decides first, without regard to case. It also checks that the whole text then breaks the tie between "A;1" and "a;2".